The status bar's signals OpenRequested and CancelRequested use a capitalised name, which is unlike the usual Qt convention of lowerCamelCase for signals. They should be renamed so the widget's public interface reads like other Qt signals and stays consistent for anyone connecting to it.

COutputStatusBar declares two signals, OpenRequested and CancelRequested, and its constructor connects the Open and cancel buttons' clicked signals straight to them. The declarations and both connects have to move to openRequested and cancelRequested together. The connects use the function-pointer form, so a missed spot fails at compile time instead of silently at runtime. I'm keeping the signal comments and the button setup as they are. Only the names change. Methods like PlaceOpenButton and SetControlId keep their existing style. This is about the signals alone, and renaming everything would be a much wider change.

Other code probably connects to these signals, most likely the dialog that owns the status bar, since the comment says the dialog decides what to open. I still need to check every caller. Pointer-based connects will fail to build. Any string-based SIGNAL() connect, or any QML use, would only fail at runtime, so I'll grep for the old names. A test can click each button and check with QSignalSpy that the renamed signal fires exactly once.